The map calls a unit "offline" whenever its status area says nothing useful. That includes a unit that is present but has not published yet, because it is starting or the simulator is paused in its data manager. The map should show such a unit as busy and keep "offline" for a unit that published its off record or is gone. While the unit reloads its program, which it publishes as checksum 0, the map should highlight no leg of the old program as active.

Today AreaSource::Poll calls a unit online when modelCode is non-zero and this reader is not the area's only holder. Everything else is offline. A cleared area and a deliberate off record therefore look the same. I can tell them apart by the aircraft position: a unit writes its aircraft's position in every record it publishes, the off record included. If both aircraftLat and aircraftLon have a hemisphere of 0 and someone else still holds the area, the unit is there but has not published, so the status becomes kBusy. If this reader is the last holder, the status stays offline whatever the record says. I rely on the hemisphere byte rather than full coordinate validity, because I only want to know whether anything was written at all. The active leg word also still names a leg while the checksum is 0. So I add scene.reloading, true when the unit is online, legs are shown and programChecksum is 0. When it is set, activeLeg is forced to -1. The MapScene struct needs the new reloading field, and the renderer probably needs a look so it handles kBusy and reloading.

The test publishes a 3-leg program and then one record per case, with a fresh FakeUnit and AreaSource each time. A cleared ComArea should read busy. An off record that keeps the aircraft position should read offline. A running record with checksum 0 should read online and reloading with no active leg. A running record with a real checksum should keep its active leg.